In the issuers browsing window, Tab does not move from the list through the buttons in the intended order. The build code sets that order, but it no longer applies once the window sits inside its MDI frame. Keyboard users need Tab to go from the list through each button, in the same order as the layout table.

Right now `Browseissuers::build()` walks `kLayout` and calls `setTabOrder` on each button, starting from `m_list`. It does this inside build, while the window is being constructed. The order is set, but it does not hold once the window is placed in its frame's window. Probably `setTabOrder` works on the focus chain of the top-level window that exists at the time, and moving into the subwindow rebuilds that chain. I could reorder the calls or hook a parent-change event. The simplest fix is to defer the same loop with `QTimer::singleShot(0, this, ...)`, so it runs after the window has been placed in its frame. Using `this` as the context means the call is dropped if the window goes away first. The lambda captures `layout`, so that pointer has to stay valid until the event loop runs, which probably needs a look.

The test has to pin the window's tab chain as the list followed by its buttons, 7 entries in total, with the list first. That chain should be checked before INSERT opens a form, because the form then follows in the frame's focus chain. The form's own chain, 8 entries, is checked afterwards.